Every watching cycle reads each checked document's full signature, identity included, even for documents in a quiet folder where nothing has been renamed since the last look. On systems where reading the identity needs the file opened, this makes the periodic sweep of many documents costly. Quiet documents should cost less to check, while changes to their time or size are still caught.

Today checkFile computes isQuiet only inside the early-return condition. A quiet document outside the watch set and off its sweep turn is skipped. Every document that goes on to be looked at gets platform_->readSignature, which reads time, size and identity. Yet a quiet folder has had no renames since the last look, so the file is still the one whose signature sits in entry.seen. Only its time and size can have moved, for example through a write via a mapping or news a network file system missed. So I keep isQuiet's result in a local. When it is true, I start from entry.seen and have the platform refresh its time and size through readTimeAndSize. A failed read still returns early, as before.

Doing this needs a readTimeAndSize on the platform interface, its implementations, and the test fake. The fake should copy only time and size, like a system whose identity needs an open file, and count those reads. Tests should pin three things: a first look reads the identity, sweep-turn looks at quiet documents use time and size, and a document whose time the controller set is read whole.